When a run republishes the whole site, every page's month list and its links to the months around it depend on two sources, the output folder and the pages the run writes, and the output folder is probably reread for each page. Each page's marks should come from one complete list of the site's month pages, fixed before the first page is written, so that all pages agree.

Today RunContext::runMonthPages holds only the month pages a multi-month run writes "besides those in the output folder". So whatever builds the month list and the neighbouring-month links has to merge it with a listing of the output folder, probably once per page. I want runMonthPages to mean every month page of the site as it will stand once the run is published: the pages already in the folder plus the ones the run writes. It is filled once, before the first page. When it is set, the marks can use it alone and skip listing the folder. When it is empty, as in a run over a single month, the old folder listing still applies.

Besides the comment, the code that fills runMonthPages needs to merge in the folder's pages and drop duplicates, since a rewritten month is in both sources. The code that builds the marks needs to take the set list as complete. A test should run over the site with some months already published and check that every page names all months exactly once, in order. It should also check that a single-month run still sees the folder's pages.